The report is slow to build and heavy in memory for a large school. It keeps every item as a full record of strings. For each table it prints, it scans the whole list of items again, and counting a table's items does the same. A school with thousands of items spread over many tables pays for that over and over. The text and CSV output should come out in one pass and stay exactly as they are now. That means grouping by table in first-seen order, the same summary counts, and a value's own line breaks left untouched whatever line ending is asked for.

Today `Informe` holds a `std::vector<Aviso>`, each with six owned strings. `texto()` walks `tablasDe(filas_, avisos_)`, and for every table it calls `avisosDe(t)`, which is a linear count, and then loops over all of `avisos_` to pick out that table's items. `resumen()` also calls `avisosDe` once per table. The cost therefore grows with tables times items, which is the problem for a large school. Every record also lives until the report is written, even though all we ever do with it is format it one way for text and one way for CSV.

My plan is to format at the moment an item arrives. `agregar` will append the item's text line straight into a per-table buffer, ending it with '\n'. It will also append its CSV row into a single `csv_` string and bump a per-table count and a running total. Then `texto()` just concatenates each table's buffer and `avisosDe` returns a stored count. Since nothing is kept but text, `Aviso` can hold `string_view`s that only need to live for the call. That lets `vigilar` pass `valor` and `guardado` through without copying. The motive string built there is a temporary that lasts to the end of the full expression, so that is fine. `agregar` takes the item by const reference.

The alternative the code suggests is to keep the records and sort or index them by table. That would fix the quadratic loop but still keep every string twice over. Pre-rendering removes both costs. To find a table's buffer quickly I'll remember the index of the last table used, since builders emit items in runs for one table. A linear search over the tables is only needed on a switch, and that search is over tables, not items. This cached index must be reset in `empezar`, along with the total and the CSV buffer.

The tricky case is line endings. The old code wrote a value's embedded '\n' as is and put `finLinea` only at the end of each item. If I store lines ending in '\n' and later substitute `fin`, I must not also rewrite newlines that came from the value. So while appending each part I'll record the offsets of its own '\n' characters. When writing with a `fin` other than "\n", I'll skip those offsets and replace only the real line ends. When `fin` is "\n" the buffer can be appended whole. The output order must stay the same: tables from `filas_` first, then tables that only have items. Tables without items still print no section, which falls out naturally because only tables with a buffer produce one.

Elsewhere, `avisos()` can no longer hand out a vector of records, so it becomes the total count. Tests that inspected individual items will need to read them back some other way. Parsing the report's own CSV is probably the honest route, since it checks what users actually get. `csv()` now prepends the header to the stored rows. I'll append rows with an in-place `anadirFilaCSV` rather than returning a string per row. That helper probably needs adding or checking next to `filaCSV`.

A test should feed items for two tables interleaved, one value containing '\n', plus some rows. It should then check that `texto("\r\n")` groups items by table in arrival order, uses CRLF at real line ends, and keeps the value's bare '\n'. It should also check that the summary counts and the CSV rows match the order the items came in.